The tab set's minimal-size calculation uses the shared content-measuring helpers (extent, wrapping check, width at a given height), but the file only includes the measuring-drawer header and depends on those helpers arriving indirectly. Make the tab set depend directly on the header that declares the content helpers, and tidy the measuring code so the drawer is obtained once. Sizing behaviour should stay exactly the same.

In MTabSet::GetMinimalContentSize I build an MMeasuringDrawer from this and then reach through it in two ways. I call drawer-> for the left, right and overlap tab-set metrics, and I pass *drawer into GetContentExtent, IsContentWrapping and GetContentWidth for each tab. Those three helpers work on a control's content, so they probably belong to the control-content header, not the measuring-drawer one. Right now the file compiles only if the drawer header happens to pull them in. I'll include gui/controls/MControlContent.h in its place. I expect that header to bring in MMeasuringDrawer as well, since the measuring object is still used here, but I need to check that before I drop the old include. If it doesn't, I keep both includes.

While I'm in the function, I'll name the wrapper measuring and bind an MDrawer& drawer = *measuring once. Every metric lookup and helper call then goes through a plain reference, with no mix of operator-> and operator*. The reference lives only as long as measuring, which stays alive to the end of the function, so it can't dangle. The logic stays the same: the incoming height, the narrower-width retry when a wrapping tab is shorter than incoming, and the tallest/widest/sum bookkeeping. A test should fix the minimal width and height for a tab set with wrapping and non-wrapping labels, and those values must not change.